When the process ends, the cleanup of half-written atomic files waits for a writer with a time-limited lock, and the thread sanitizer cannot follow that kind of wait, so sanitizer runs of this path are not trustworthy. Also, if the end gives up waiting, later writers are never told the process is ending and may create files nobody removes. Ending should stay bounded, be clean under the sanitizer, and always stop new writes.

Today g_creating is a std::timed_mutex. removeAtomicWritesUnderWay calls try_lock_for(CreatingWaitCap) and sets g_processEnding only when it gets the lock. The thread sanitizer does not model timed lock waits, so it cannot follow this mutex in sanitizer builds. There is a second flaw: when a writer is stuck in its open past the cap, the end goes on to remove files without the lock but leaves g_processEnding false. When that writer, or a later one, gets g_creating, writeFileAtomic sees false and carries on to create a file after cleanup has passed.

I will make g_creating a plain std::mutex and get the bounded wait by polling try_lock against a steady_clock deadline, sleeping a millisecond between tries, which needs <thread>. Polling keeps the same cap with calls the sanitizer understands. After the loop I set g_processEnding whether or not the lock was taken. Since it can now be written without the lock while a writer reads it under the lock, it becomes std::atomic<bool>, and writeFileAtomic loads it. The lock stays held for good once taken, as before. Tests should check that after the end runs, writeFileAtomic fails with ErrorFileNotFound and creates nothing. They should also check that an end blocked by a hung writer returns after about the cap and still makes later writes fail. Sanitizer builds of these cases should run clean.